The benchmark program that fills a temporary database and exercises the item selection form no longer works now that the data module only opens libraries. It also can hang forever if any message box appears, because nobody is there to click it. The benchmark should build its schema and data itself, and it should fail loudly and exit instead of blocking.

Right now main creates the database file, constructs TDM, and then runs TSchema::Create and fill against DM->ACon. The data module now opens libraries only, so relying on its connection to create tables and insert rows is wrong. I'll open a separate, scoped Database on uPubDefine::DatabaseFile() with the benchmark password. I'll build the schema and fill it there, and let that connection close before TDM is constructed. After that, DM->ACon sees a finished database, and the rest of the benchmark keeps reading through it unchanged.

The second issue is message boxes. In an unattended benchmark, any SkinMessage dialog (an error on open, a schema warning) would block waiting for a click. I'll install an interceptor via SkinMessage::setInterceptor before anything touches the database. It prints the request text to stderr and calls std::exit(1), which needs <cstdlib>. A test should confirm that a run against a valid temporary directory completes without the interceptor firing. It should also confirm that a forced failure, such as a wrong password, exits nonzero with the message printed instead of hanging.